The window classes still use opaque, form-designer-style handler names such as FormCreate, BitBtn1Click and Ref. These names don't say what the handler does. I want them to describe their action, so the window code and its tests read clearly and are easier to maintain.

The three category windows here (IncomeCategoriesWindow, ExpenseCategoriesWindow and InvestmentCategoriesWindow) pass their descriptor to the base class. Each then calls FormCreate() at the end of its constructor to fill the list. FormCreate is a virtual on the shared base, and other windows override it. Renaming the virtual to load() is a project-wide change. Every override, every constructor call site, the Ref() reload helper and the tests that call w.FormCreate() or w.Ref() all have to move together, or the build breaks.

In this file only the three constructor calls change. Nothing here overrides the method, so there is nothing else to rename. I keep the comment about a rename showing the list from its first row; that describes a data rename, not this one. A shim with the old names would keep both vocabularies alive, so I rename outright. The existing list-window tests, updated to load() and reload(), should keep passing unchanged in behaviour.